When a products CSV is imported, each refused row comes back as a single pre-worded string such as "line N: …". The test can check only that wording, and any other consumer can do no more with it either. The reader should report each problem by line, the column at fault, the offending text if there is one, and what is wrong, so the message can still be worded in Russian and the column can also be pointed to. Separately, a number imported with a comma while the window uses a point should be kept with a point, not left mixed.

Today ReadProductsCsv builds a refuse lambda that takes an already worded problem and wraps it with Texts::Catalogue::ImportRow and the row's line. A faulted row is worded by FaultProblem. A row of the wrong width borrows Texts::Orders::WrongWidth. A bad flag or colour borrows Texts::Orders::CellProblem. ProductProblem returns a string that is empty when the product is fine. A repeated code goes through Texts::Catalogue::ImportDuplicate. So the column, the text and the reason are flattened into prose right where the problem is found, and the catalogue leans on order texts. The products are also pushed as read, so "9,5" stays with a comma even though the catalogue keeps numbers with a point.

I will change refuse to take a column, an optional text and a what, and to push a RowProblem carrying the line. Wording then lives in RowProblem::Worded, which the tests use for diagnostics. A faulted row in a CSV can only be an open quote, so I take the column name from table.Header by the fault's column index when it is in range and otherwise leave it empty. I pair that with the fault's text and Texts::Catalogue::UnclosedQuote. A wrong width has no column and no text. ProductProblem now returns an optional ProductFault, with a member pointer that may be null, a text and a what. I turn the member into a CSV column name with ColumnOf, which looks it up in ProductTextFields. A duplicate code names the code column, the code itself and Texts::Catalogue::CodeTwice. I could have kept strings and just changed the prefix, but a structured problem lets the form and the import share one fault shape, and lets the test compare fields instead of exact Russian sentences.

Because the reader now accepts either decimal mark, I push ProductWithSeparator(product, '.') so that every number member has both '.' and ',' rewritten to a point. ProductWithSeparator loses its "from" argument for the same reason. A half-and-half number can no longer survive a round trip. Its other callers, ProductOf, ApplyProduct and ProductForm, need the new two-argument form. The Texts::Catalogue entries UnclosedQuote, WrongWidth, NotAFlag, NotAColour and CodeTwice need checking or adding. The include order also gets tidied.

The tests should pin several things. Each bad row is reported by line and by column, including an unclosed quote on the last column, a wrong width with no column, and a bad colour or flag with its text. The good rows on either side are still read. A row with "9,5" for bundle_kg and "25.5" for tare_kg, read with '.', yields both values with a point.